Every place that calls a scene or render hook first checks whether the hook is set, and the checks are scattered and uneven. Some callers fall back to nullptr or -1, others silently skip the call. The ID of string list 600 is also declared separately under different names in several files. I want hook calls to be plain calls that can always be made. The map-channel dialog should still grey out texture sources whose procedures the host has not supplied. String list 600 should be named in one shared place, so callers cannot drift apart.

Right now the map-channel dialog treats each hook in scene_hooks as a nullable function pointer. popup_document returns nullptr when document_with_window is missing. build_document_menu bails out on the same test before probing document 0. The sources table marks open-file, pattern and paper as offered only when both of the relevant pointers are non-null. The same guard is copied into every other caller: select_model, set_texture_window_title, rebuild_background_buffer, invalidate_window, preferences_file and more, each with its own idea of a fallback. The string list is reached through model_strings_id here. Elsewhere it is a local enum model_strings = 600 or a constexpr texture_strings = 600.

The root problem is that "hook absent" is encoded as a null pointer, so every call site has to know about it. My plan is for the hooks table to always hold a callable default, so a call never dereferences null. The defaults for queries like document_with_window probably return nullptr, which build_document_menu already handles by returning no menu. With that in place, every guard that exists only to avoid a null call goes away. popup_document and build_document_menu become direct calls.

One place genuinely needs to know whether the host supplied a procedure, not just whether calling it is harmless: greying out the source choices in the dialog. A default choose_image_file that always cancels would still leave the button enabled, which misleads the user. So I compare each member against its default, through what is probably a still_default query on scene_hooks. I wrap that in a small template taking two pointers-to-member of scene_hooks_table, since each source depends on a pair of procedures with different signatures. That keeps the sources table as readable as before. I'd rather not keep null pointers just for this one check, because that would bring back the guards everywhere else.

Edge cases: a host that installs only one of a pair, say pattern_size without pattern_row, must still see that choice disabled, which the both-installed rule preserves. Callers elsewhere lose their checks too. In choose_image the early return on missing hooks goes, so the default choose_image_file has to report cancellation for that path to still return none. open_image_at keeps its empty-name check. preferences_file's default must return -1, or model_preferences_dialog would try to save into some file. These defaults still need checking where the table is defined.

For the strings, I move the list 600 constant into a shared resource-IDs header as model_strings. I include it here and in every dialog that used model_strings_id, and drop the local 600 constants in the image-opening and texture-reading code. A test should cover three things. With hooks left at their defaults, the map-channel dialog opens with open-file, pattern and paper all disabled and no document menu. Installing one procedure of a pair leaves that source disabled, and installing both enables it. Every former model_strings_id lookup still reads list 600.